Several test helper headers and test files each carry their own copy of a scratch-folder class and a class that saves and restores the process-wide QvSettings. They are near duplicates that have already drifted apart, and one PDF test leaves its temporary folder behind. The wanted outcome is one shared copy of each helper that every suite uses.

Right now this engine test header declares its own qvtest::ScratchDir, with a Write method and a Path accessor, and its own SettingsGuard that copies QvSettings::Instance() on construction and assigns the copy back on destruction. The same guard is pasted into the reliability header, the items header, and the style and font-scope tests. The scratch folder is copied with small differences: one version has PathOf, and the Write methods write their bytes in different ways. The wrapped-paragraph PDF test builds a pid-named folder under the temp path and has its own popen helper. Because each copy grew on its own, a fix made to one does not reach the others.

I'll move the two helpers into a shared support directory under the qv::test namespace. Here I keep the short names ScratchDir and SettingsGuard through using-declarations, so the engine suites still compile without edits. That also lets me drop the filesystem and QvSettings includes. The other suites will spell out qv::test:: in full. The shared ScratchDir has to cover everything the old copies did: Write returning the path, Path, and something that joins a file name to the folder, which the PDF test will call with dir / "wrapped.pdf". It should also still remove the folder when it goes out of scope. The PDF test should gain a SettingsGuard, because it currently sets wideText and templateCodePage and never puts them back. Tests to pin down: the folder is gone after destruction, and settings changed inside a guarded scope are restored.